Our dialogs each decide their own starting size and minimum size, and they do it differently. Some set a minimum, some only fit, and the FTP progress window forces a fixed client size. Every dialog should size and constrain itself in one consistent way.

In the folder scan dialog's constructor, the list is given an initial size first. It is as wide as its columns, held between kMinListWidth and three quarters of the display width. Then the code calls Fit() and pins the minimum size to the fitted size. The marker tag, exclusion list and extension dialogs repeat the same two calls. The category and input dialogs only call Fit(), so they have no minimum. The FTP window sets a client size from dialog units. This scattered copying is why the dialogs drift apart. I am moving the policy into a shared helper, FitDialog, in a dialog_size header, and calling it from every constructor.

The helper has to keep what the current calls do: fit the dialog to its sizer, then use the fitted size as the floor. Whatever else it does still needs a look, but it must not shrink the list below the size I gave it. To keep the FTP window's dialog-unit size, I set that size as the sizer's minimum instead of the client size. A test should check that after construction the minimum size equals the fitted size and the list keeps its clamped width.